Tests that change environment variables have to save and restore them by hand. Today only one browser test does this, and the coming locale tests need the same thing for LC_ALL, LC_NUMERIC and LANG. We want one shared, reusable way in the test support code to set or unset variables for a scope and put them back afterwards.

Right now the NoBrowser fixture has its own private Set and its own destructor. Set records each variable's prior value, or its absence, in a vector of name and optional-string pairs, then calls setenv or unsetenv. The destructor walks that vector in reverse and restores each entry. The new number-field tests need the same behaviour for the locale variables, and copying this logic a second time would be the wrong move. So I'm moving it into the shared test support as its own class. It gets a default constructor, a constructor taking an initializer list of name and value pairs, and a public Set. Copying is deleted, so a copy can't restore the variables twice. NoBrowser then keeps one as a member, and the locale helper can derive from it.

Restoring in reverse matters. If the same name is set twice, it has to end up with its first saved value. A null value means unset, in both Set and the initializer list. The header needs <optional> and <initializer_list>. A test should check that after the object is destroyed, each variable is back to its earlier value and previously unset variables are unset again, including a name set more than once.